The test suites still name the platform layer by its bare top-level name, `platform::...`, which covers things like FolderHandle and PlatformError. That layer now sits inside the project's own `pagefold` namespace, so these references no longer resolve. The tests should name it by its full qualified path so they build again. Every assertion and expected error message should stay exactly as it is.

In this file, the FileList fixture's Saved helper opens a `platform::FolderHandle`. Two tests catch `platform::PlatformError`: the blocked-save test and the SizeToText overflow check. With the platform code moved under `pagefold`, a bare `platform::` lookup probably fails unless some alias or using-directive keeps the old name alive. I don't want to add one. An alias would keep the ambiguous global name around and hide where the type really lives. So I'll spell out `pagefold::platform::` at each use.

In the sibling test files that already import names with using-declarations, I'll update those declarations too. The same edit applies there to FolderHandle, SourceFile, IniFile, SourceTree, EntryIdentity, ShortPath, FindOwnResource and SystemErrorText.

The behaviour under test does not change. The expected texts stay word for word: "Cannot create file \"...\". " and "'9223372036854775808' is not a valid integer value". The catch clauses must still name the exact exception type. If one is missed, the build fails, or a catch no longer matches and the test reports a thrown exception instead of its assertion. Once the suite compiles and its existing assertions still pass, that pins the rename down well enough.